When someone opens a firmware file with the updater (dropping it on the program's icon, "Open with", or naming it alone on the command line), the file is only offered once the main window is up. If the installed pack is broken or refused, the program stops with the refusal box first, and the file is never offered. So a user can't repair a bad install by opening a good firmware file. Adding firmware needs neither an adapter nor a usable installed pack, so the offered file should be checked, asked about and installed first. Only then should the firmware to flash be checked, and refused if it must be, in the same way on Qt and Win32.

Today the Qt main calls chooseFirmwareToFlash before the QApplication even exists, to check the pack before any adapter is opened. It handles --add-firmware, then on a refused choice shows packRefusalMessage in a message box and returns kExitPackRefused. Only after the window is shown does it look at command.offered and queue window.offerFirmware through a single-shot timer. The Win32 main has the same order, with offerWhenRunning. So the offered file depends on the installed pack being acceptable, which is backwards. Adding firmware is exactly what fixes a refused pack, and FirmwareAlone already runs the firmware dialog without the window or an adapter.

Rather than patch each front end, I want one shared step, firmwareForTheWindow, that does everything before the window in a fixed order. If a file was offered, it builds a FirmwareAlone and offers the path through its dialog, using the front end's FirmwareDialog::Boxes. Then it calls chooseFirmwareToFlash, so an install just made by the offer counts. If the choice is still refused, it says so through boxes.tell and returns nothing. The main then just returns kExitPackRefused on an empty optional and moves the setup into UpdaterSession. The alternative of keeping the refusal check in each main and sliding the offer earlier would duplicate the ordering, which is what drifted here. Because the refusal now goes through the boxes and the offer moves into the shared step, main no longer needs QMessageBox or Utf8Path directly. Qt needs a Boxes implementation (QtFirmwareBoxes), which I should check exists, and Win32 has its Win32FirmwareBoxes.

Edge cases follow from the order. In Qt, the dialog and boxes need the QApplication, so the choice has to move after it is constructed. I'll compute the program folder once and reuse it for the --add-firmware path. In Win32, the common controls and COM initialisation must happen before any dialog runs, so that block moves above both the --add-firmware branch and the offer. It uses the fuller set including ICC_PROGRESS_CLASS, and the separate initialisation in the --add-firmware branch goes. The interrupted-install recovery also matters now that FirmwareAlone runs first: it should recover before listing the pack places, not after. FirmwareAlone should do the same, so I'll share a helper for both.

A test should pin down that with an offered file and a refused installed pack, the offer happens through the boxes before the refusal is told. It should also check that an offered pack which installs successfully becomes the firmware chosen, with nothing returned only when refusal remains. Without an offered file, the behaviour should match the old choose-then-refuse path.